Archive walks reach into the archive object's StoredNames and CurrentFile directly instead of going through the walk site. That ties every kind's walk to the concrete archive class. The walks should get the name code page and the error-report name only through the site interface, so a different host can drive them.

In this ARC-style walk, Prepare hands site.Arc().StoredNames to LearnArcNames. The header step decodes each name with arc.StoredNames.Decode before passing it to FFolders.Take. The other kinds (ZOO, ACE, LHA, ARJ, BH, RAR, ZIP, CAB and one more) do the same thing. The RAR and ZIP walks also assign arc.CurrentFile directly. So the walks depend on TZipCommon's fields, when the TWalkSite abstraction is supposed to hide them.

I'm adding two members to TWalkSite: NameDecoder() and SetReportName(). The existing implementation forwards them to StoredNames and CurrentFile, so behaviour should not change. Here I only switch both uses to site.NameDecoder(). Learning and decoding must use the same decoder instance, or the code page learnt in Prepare is lost. arc.TranslateOemChar still comes from the archive. A test should check that names with OEM or unmarked code pages, including folder entries, decode exactly as they did before.